The day-by-day search benchmark only walks the twentieth century, from 1900 through 1999. It never measures a search step for dates past the range covered by the Moon's ephemeris files, where the library runs without a Moon file. That path may cost something quite different per step, and today nobody can see that cost. The benchmark should report the per-step cost for both cases side by side: the twentieth century and a century beyond the Moon's files. It should still restart its walk at the end of whichever century it covers.

Right now SearchStepDayByDay starts from FirstDay(), which builds a DateSetInput for 1 January of kFirstYear (1900) with hour index 25. Each iteration steps one day with StepWorldDate. When the year text reaches kLastYear + 1, meaning 2000, it resets to FirstDay(). Then it counts patterns at that JD and checks PatternFound. Because the start year is fixed, only one kind of ephemeris work is ever measured. Dates past the Moon's files take the other path, and the benchmark never reaches it.

I'll make the start year a benchmark argument and register the benchmark with Arg(1900) and Arg(2500). Both runs then appear in one report. That is better than a second copy of the function, and better than widening the walk into one long span, which would average the two costs together. FirstDay takes the year as a parameter. Its default stays kFirstYear, so callers that pass nothing keep working. Inside the benchmark, the end year is first + 100, turned into a string once, outside the loop. The old loop built a fresh string on every iteration, and this change stops that.

The reset must compare against first + 100 rather than kLastYear + 1. Otherwise the 2500 run would never wrap and would drift on for as long as the timing lasts. kLastYear is then no longer used by this benchmark; I should check whether anything else still uses it. The comment at the top has to describe both centuries. One thing a run should confirm is that stepping and JD conversion work for years around 2500, so that JDOf gives sensible values there.